When a field is set on the record being edited, the grid row for that record keeps showing the old value until the row is posted or otherwise changed. The grid should reflect each value as soon as it is set, so the list stays in step with the edit in progress.

DataSetModel::setDataSet connects to the query's row-level signals. rowChanged emits dataChanged across every column of that row. Setting a field value alone does not seem to raise rowChanged, so the grid repaints only when a row-level signal arrives. That is probably why the new substitute and benefit lists look stale while a record is being filled in. The query also emits fieldChanged, and that signal is the natural place to hook in.

fieldChanged carries no row, so I take the row from ds_->currentIndex(). I guard against a null ds_ and check that the index lies in [0, rows_), because a record that has just been inserted may not be counted yet. I refresh the whole row rather than one cell, since computed or lookup columns can depend on the field. A test should set a field on the current record, expect dataChanged for that row, and expect no emission when there is no current row.